Each road plan builder clamps the requested traffic-lights mode against its own private copy of a "max mode 5" constant and a bare literal 1. The valid modes are really the named light-group modes. The bounds should come from those names, in one shared place, so the builders cannot drift from the mode definitions.

Right now RingRoadPlan::build, and its siblings in LocalRoadPlan, StreetPlan and AvenuePlan, each compute the mode as std::clamp(lightsMode, 1, maxLightsMode) plus a lamp flag. Every file declares its own maxLightsMode = 5 in an anonymous namespace. The meaning of 1 and 5 is actually known: they are the four-phase mode and the lights-off mode, named lightsFourPhase and lightsOff in the lights code. Those names currently sit in a file-local block there, so the builders can't reach them. That is probably why the magic numbers got copied around.

I'll move the group-mode constants, including the part-time, pelican and rail-signal ones, next to the LightGroup struct in the shared header. Then I'll drop each builder's maxLightsMode and clamp to lightsFourPhase..lightsOff. The resulting values don't change, because the clamp range stays 1 to 5, and the ring builder keeps adding streetLightFlag. I won't widen the range to the part-time or pelican modes, since those have other paths to those modes and the builders shouldn't reach them. A test should check that out-of-range inputs, such as 0 and 6, still land on 1 and 5 before the flag is added.